The control class's public section has grown into a list of every internal step: the handlers' helpers (wheel, key, cursor and hint updates, hit grids, paste and copy variants, graph scans) and the widget-only hooks all sit next to the calls the host and the tests really use. Anyone reading the header cannot tell which entry points are meant to be called from outside. I want the public surface cut down to what the host interface, the widget, the pages and the tests actually call. The internal steps should no longer be reachable from outside, and behaviour must not change.

Today everything from EnsureVisible and ReadModifiers to Interpolate, CopySelection, Paste, PasteIntoTable, ScanDataRange, BuildGraphPoints, Graph2DKey and WidestColumnText is declared public. The same goes for the virtual hooks the widget overrides: RefreshKeyState, FocusControl, ApplyCursor, ApplyHint, ShowPopupMenu, Render, OnScreen and MovePointerTo. Only a few of these are real entry points: CloseCellEditor, LayoutControls, the input messages such as KeyDown and MouseWheelMessage, Tick, and the layout and text queries that the tests read. The rest are steps that the dispatchers inside the class call. Because they are public, outside code can call them and skip the state handling the dispatchers do first. For example, a caller could use MouseWheel instead of MouseWheelMessage, which swallows the wheel while a button is held.

I'll sort the members by who calls them. The hooks the widget overrides but only the core calls go under protected. A subclass still needs to override them, and C++ allows overriding a virtual even when its access is narrower, but protected states the intent plainly. PaintNow, ProbeClipboardFormats and the text-measuring hooks stay public, because the host and the tests call them too. I'll reword the comment above them to say that. The remaining helpers go into private under one short heading for the handlers' own steps.

I could mark everything private and grant friend access to the tests or the host. That hides the problem instead of fixing it, and friends spread quickly. Moving the hook overrides into a separate interface class would be a larger redesign than this needs. Changing access specifiers leaves layout and behaviour untouched, but moving the virtual hooks below PaintNow and the measuring hooks changes the vtable order. Declaration order inside each access group does not affect virtual dispatch across these moves. I'll keep the comments that describe each member's behaviour, such as the one on OnScreen and the tick.

The riskier part is callers I don't have in front of me. The widget subclass overrides the hooks. Its overrides can keep whatever access they declare, but any code in the widget that calls, say, OnScreen() or Render() directly on the base still compiles, because the methods are protected. The pages, the host and the tests are the concern. If any of them calls EnsureVisible, Paste, CopyTable, Interpolate, WidestColumnText or one of the Graph2D helpers directly, the build fails. Each such call then has to go through the public path instead, for example a command dispatch or KeyDown. Otherwise that member has to stay public. I'll build every target and grep for each moved name before settling. CloseCellEditor's comment now mentions the widget and the pages, since those also call it.

Edge cases: ReadModifiers and RefreshKeyState are linked. If the widget calls ReadModifiers from its event handlers, making it private breaks that, so it needs a check. The same applies to MovePointerTo, which the widget overrides and might also call. Render is overridden and may be called by the widget's paint path. Protected covers that case, but not a call from a page object.

No behaviour changes, so the existing tests should pass unchanged once they compile. What I want pinned down is that the tests drive the control only through the public members. Any test that reached a helper directly should be rewritten to use the matching message or command, with the same expected results. Probably the paste and copy tests need that, going through the command numbers that the comments list.